The month calendar window can be opened from the tray menu or with Ctrl+M, but a script cannot open it. Users want `kestrin --calendar` to bring up that same single month window, so launchers and shortcuts can reach it without the tray.

The registry in all() builds a static list of command objects: backups, restore, list, log, month, add, repeat, done, time, autostart, caldav, sync, holidays, remind and quickAdd. Nothing in it is tied to the calendar window, so `--calendar` has no handler. I'm writing a CalendarCommand in cli/CalendarCommand.h. I expect it to follow the same pattern as the others: send a script request to the running program, which is probably ScriptRequests::calendarRequest(). The program answers that request by showing its one month window.

Registering it is one include, one static instance and one pointer in the list, appended after quickAdd so the existing commands keep their order. The existing month command prints to the terminal, I think, so I keep it separate and do not overload it. The program side must answer the request with ok and reuse the existing window, not build a second one. A test should open the window from the tray, close it, and send the calendar request. It should then check that the same MonthWindow pointer comes back and is visible again.